The string-building helpers in the crash/signal handler code always bound writes by kMax, whatever buffer they write into. A smaller buffer, such as the timestamp stamp, can be overrun. Each append should stay within the size of the buffer it actually fills.

Right now append and appendNumber take a plain char pointer and stop at len + 1 < kMax. That is correct only for buffers that really are kMax long, like g_header. Per the comment I'm adding, the stamp buffer is much smaller than kMax, so building the stamp can write past its end before the check fires. The helpers have no way to learn the real size, because the array decays to a pointer.

I'm making both helpers templates on a reference to char[N]. The bound then comes from the array type itself, and no caller has to pass a size by hand. I prefer this to adding a size parameter because a caller can't pass the wrong number, and it adds nothing at runtime, which matters in signal-handler code. Every caller has to pass a real array, not a pointer. Any call site that passes a pointer will stop compiling, so I still need to check the call sites.

A test should fill the stamp past its capacity and confirm the output is truncated at N - 1 characters and still null-terminated. It should also confirm that g_header output is unchanged.